When a ZnbEmail operation fails, it leaves a catalog message (component "Base Services") in its error text. Nothing can read that text, so a host that reports failures only ever sees false. Subclasses should be able to read the last failure message to pass it on.

Today the header says failures return false and leave a message in the error text, "which has no accessor". The implementation keeps it in state->error, next to mailPath and exitCode, and those two already have getters that guard against a null state. So the text is recorded but never exposed. I'm adding getErrorText in the protected section. It mirrors getExitCode: it returns state->error when state exists, and otherwise an empty ZnbString, so it is null before any failure or setup.

I keep it protected, not public. The class header already routes hosts through subclasses for the composition steps, and this stays consistent with that. I also rewrite the header comment so it no longer says the text has no accessor. A test should subclass ZnbEmail and check three things: the value is null on a fresh object, it holds the catalog message after a failing step such as the 444 out-of-memory case, and reading it does not crash when state is null.